Choice chips are currently plain checkable buttons. A screen reader announces each one as a check box. Tab stops on every chip, and the arrow keys do nothing. Chips that form one choice should act as a radio group. Tab should enter on the chosen chip, and the arrow keys should move the choice. A screen reader should announce the chips as radio buttons.

Today onChosen only makes the chip checkable and connects `choose` to toggled. setSelected just sets the checked state. Every chip keeps its TabFocus policy, so each one is a separate Tab stop. A tool button's accessible interface reports a check box. Its toggle action toggles rather than clicks, so a screen reader could uncheck the chosen chip. I'll make onChosen turn on autoExclusive, so the chips under one parent form a group and the arrow keys move among them. A custom accessible interface reports RadioButton and turns both the toggle and press actions into a click. Tab focus goes through a new private settleTabStop, so only the chosen chip is a Tab stop.

There are edge cases. An exclusive group refuses to uncheck its checked button, yet the program may want none chosen. So setSelected(false) briefly drops autoExclusive, then restores it. A reader may already hold a check-box interface for the chip, so I delete it to force a new one. Tests should pin the announced role, the single Tab stop, arrow movement, and that the program can clear the choice.